Resetting a plugin's cache silently drops every failure. If one of the plugin's outputs cannot be deleted, for example because a folder sits where its text file belongs, the reset still answers success and the user never learns that files were left behind. The reset should keep removing everything else, rows included, so the plugin still starts afresh. It should then answer with the first output it could not remove, naming the file and the system's reason. Paths that are refused because they are not the plugin's own outputs are not failures and should not be reported.

Today `remove_plugin_outputs` returns void and its header comment says it deletes "ignoring every failure". It removes each row's text and meta output and the failure state of its source under each index root. It then walks every root for `*.tp.meta` documents whose `generator.plugin_id` matches, and removes the text each one names, the document itself, and the failure state it points to. `reset_plugin_cache` calls it, then deletes the plugin's rows and returns `{}`. Any unlink error, such as the "Is a directory" that comes back for a folder in an output's place (which happens even when running as root), is lost, and the caller gets an ok answer.

I want the function to return a `Status`. I don't want it to stop at the first error, because a partial reset would leave the plugin half cleaned. Every deletable path is still tried, and only the first failure is kept. To do that I'll add a small `keep_first_failure(Status&, Status)` helper next to the result types. It records a failure only while the accumulated status is still ok, so later failures and successes leave it alone. The failures get context messages that name the path: "failed removing cache output {path}" for text and meta, and "failed removing failure state {path}" for state files. The underlying system error stays in the chain. A path that `cache::deletable_cache_output` refuses is not the plugin's output, so skipping it is not a failure. Only paths that pass that check are tried, and only their errors count. A link refused along the way during removal does count, and its message goes in the chain.

In `reset_plugin_cache` I keep the row deletion running even when removal failed. The plugin should start afresh either way, so I capture the status, still run `TP_TRY(delete_plugin_rows(...))` and `wake_all`, and return the captured status. A second reset then has no rows naming the stuck file. The meta document that pointed at that text has itself been removed, so the second reset comes back ok. The header comment and its usage example need updating to describe the new contract, and it needs `common/error.hpp`.

For tests, the existing `RemovesOnlyThePluginsOwnOutputs` and `HostileDocumentsAndRowsDeleteNoDecoy` cases should now assert that the result is ok. The hostile case matters most, since refused decoys must produce nothing to report. A new case puts a folder with content inside in place of `a.pdf.tp.txt` in one row and of `a.pdf.tp.state` in another. It checks the exact message, that "Is a directory" appears in the full error, that the folder survives, and that `a.pdf.tp.meta`, `b.pdf.tp.txt` and `b.pdf.tp.meta` are gone.

At the control layer, a reset with a folder where the text belongs should answer with that message. The other outputs and the rows should still be gone, and a second reset should be ok. I'll also add a unit check that `keep_first_failure` keeps "the first: not positive" and ignores the later failure.